When the workbook writer fails while it is still being set up, after it has created its hidden temporary file beside the output but before the writer is fully constructed, that dot-prefixed temporary file stays behind in the target directory. Every failed write of this kind leaves another stray file. In addition, when the spreadsheet library fails to add a sheet or to close the workbook, the error message can end with a system reason left over from some earlier, unrelated call. A failed write should leave no temporary file behind, and its message should give only a system reason that belongs to that failure.

Today the constructor builds a hidden name beside `path_`, creates the file with `mkstemps` (suffix length 0), fixes its permissions, closes the descriptor, and then constructs `Book` with `make_unique`. The destructor of `WorkbookWriter` resets `book_` and unlinks `temporary_` unless `Commit` has cleared the string. That cleanup only runs on a fully constructed object. If the `Book` constructor raises, which it probably can when the library cannot start the workbook, C++ never runs `~WorkbookWriter`. The string member is destroyed, but nothing unlinks the file it names, so the temporary file leaks.

I want removal of the file to belong to a member, not to the outer destructor. Members that are already constructed get destroyed during unwinding, even when the enclosing constructor throws. So I am replacing the plain string with a small `TemporaryFile` struct that holds the path and unlinks it in its own destructor when the path is non-empty. I am making it non-copyable so that two copies can never both own the same file. A try/catch around the `Book` construction would also work, but it would have to repeat the unlink, and it would cover only that one statement. The member approach covers every throw after the path is assigned. `~WorkbookWriter` can then be defaulted.

Order matters. `Book` writes into the temporary path, so the file must outlive it. Members are destroyed in reverse order of declaration, so in the header `temporary_` has to be declared before `book_`, and I will say so in its comment. I also set `temporary_.path` only after `mkstemp` succeeds. On failure there is then nothing to clear, and the error path can pass `strerror(errno)` directly. `mkstemp` is the plain form of `mkstemps` with a zero suffix. `Commit` keeps its behaviour: it fsyncs, renames, and then clears `temporary_.path` so that the destructor leaves the committed file alone.

The second problem is in `Fail`. For `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` it appends `strerror(errno)` whenever errno is non-zero. Nothing resets errno before `workbook_close` or `workbook_add_worksheet`, so a value left by some earlier call could be reported as the cause. I will set errno to 0 just before each of those two calls, and I will restate the condition in `Fail` as a single test with a short comment. Its logic does not change.

`AppendPadded` is a private helper in `Book`. I am dropping it in favour of the shared formatting header, which this file will now include. I still need to check that every former caller compiles against whatever that header provides, and that the padding width and output are the same.

A test should make `Book` construction fail after the temporary file exists, for example by making the library unable to start the workbook, and then check that no hidden entry matching the dot-name pattern is left in the directory. Other tests should confirm that a successful `Commit` leaves only the target file, and that a writer destroyed without committing removes its temporary file. A test for the errno change should trigger a sheet or close failure with errno set beforehand, and check that the message does not carry that earlier reason.